In the HTML wizard dialogs (form builder, list of choices, textarea, other elements), pressing F1 does nothing today. Only the Help button opens the dialog's help topic. Users expect F1 to work the same way from whichever field has focus: the form builder memo, the option edit, the choice lists, the textarea text, and the name and kind fields. F1 should open the same topic the Help button opens, and the dialog should stay open afterwards so the user can carry on where they were. This is standard help behaviour, and without it keyboard users have to tab over to the button.

All of these dialogs get their OK/Cancel/Help row from makeWizardButtons. That function connects the Help button's clicked signal to the help callback, and nothing else in it listens for F1. When a field has focus and the user presses F1, no control uses the key, so the press goes nowhere. The help callback already exists and already knows each dialog's topic, so the fix belongs in makeWizardButtons. There it reaches every wizard at once, instead of binding the key in each dialog.

I'll add a small event filter on the dialog, parented to it so its lifetime is handled. The filter watches for F1 with no modifiers and calls the same help callback. It also has to accept ShortcutOverride and not just KeyPress, because otherwise a shortcut could take the key first. It should call help only on the KeyPress, so one F1 gives one request and not two. It returns true so nothing else handles the key, and it leaves the dialog open, since help is only a call and does not accept or reject. I also need to update the header comment so it says F1 anywhere in the dialog calls help. One open question is whether focused children really pass an unused F1 up to a filter installed on the dialog. Memos and lists don't normally take F1, but the test should check this per field and not take it for granted.

The test is data-driven, with one row per dialog and field. Each row names the command, dialog class, field object name and expected topic. The handler shows the dialog, switches the form builder to the notebook tab that holds its memo, focuses the field and presses F1. It records whether the dialog is still visible, then rejects. If the field is missing, the handler accepts and returns without pressing F1, so the row fails with no help recorded. The row checks that exactly one request was made for the right topic and that the dialog stayed open.